Stack scanning cleans up its Windows resources by hand, in two different ways. A one-off class ends the symbol-handler session, and the suspended thread is resumed by an explicit call placed after the context read. We want both released automatically at scope end, in the same style as cleanup elsewhere in the codebase. That keeps ordering guarantees visible and stops an early exit from leaving a target thread suspended.

Today, ScanStack takes the exclusive StackScanLock and then builds a SymbolSession. SymbolSession is a small NonCopyable class whose destructor calls SymCleanup on the process. It exists only to tie cleanup to scope, and its comment notes it must be built and destroyed while the lock is held. CaptureContext suspends the thread, reads the context, saves GetLastError, and only then calls ResumeThread by hand. Nothing faults today, but if a return is ever added between suspend and resume, the thread stays suspended. Another file in this set swaps a similar hand-written wrapper for a generic resource type, and others use a scope-exit guard. So I'll delete SymbolSession and use a Common::ScopeExit lambda that calls SymCleanup.

Ordering is the edge case I care about. The guard has to be declared after the lock holder so it is destroyed first, which keeps SymCleanup inside the lock. I'll leave a short comment saying so. In CaptureContext the resume guard goes right after a successful suspend. Because it runs at scope exit, after error has already been captured, ResumeThread still cannot change the recorded error. A test should check that a scanned thread is still running afterwards, on both the success path and the failure path.